Metafiles (WMF) are currently drawn at their own size before being scaled down. That size can be enormous compared with the output, so a run becomes slow and uses a great deal of memory. They should be drawn near the output size instead, at about twice the target so the filter can still smooth the edges. This should be on by default and switchable from the Extras menu. A command-line flag should let users keep drawing at the metafile's own size.

Today the ShrinkTo wish in LoadWishes exists only for ShrinkOnLoad. It gives a margin of 1 on the centre grid and 2 otherwise, which suits the approximate JPEG block decode. A vector picture is a different case: it can be redrawn at any size, so I add a DrawAtOutputSize switch to TResampleOptions. ShrinkTo is then told which kind of shrink it serves, and each kind answers only to its own switch. The redrawn kind always keeps a margin of 2, because that margin is for edge smoothing, not for grid alignment. Pictures that stamp a logo still never shrink.

The new option row is recommended, so RecommendedOptions().Resample becomes {DrawAtOutputSize = true}, while the classic defaults stay false. The tests need to follow that. This main-window test must list the new menu item after "Линейный свет" and expect the new recommended Resample value. The photo-stage and dialog tests also need the updated recommended resample defaults.